The shortcuts panel's rules, meaning key capture and the row and "Reset all" confirmations, take the whole application state even though they only touch the window capture flags and the prompt queue. That couples them to everything in the app state and makes them awkward to test on their own. They should depend only on what they actually use.

Today captureKeys(panel, state) reads the captured key, ctrl and shift from state.windows. It clears shortcutCaptured, calls stopCapture with state.windows, and may enqueue a swap prompt into state.prompts. confirmResetRow and confirmResetAll only ever touch state.prompts. Because of this the header forward-declares AppState and the rules source includes app_state.h. I'll narrow the parameters: captureKeys gets WindowFlags& and PromptQueue&, and the two confirm functions get PromptQueue&. The header then includes status_prompts.h in place of the AppState forward declaration, and the source includes status_prompts.h and window_requests.h instead of app_state.h. The menu bar and looks panel callers are being narrowed the same way, so this fits that work.

The panel's draw code keeps its AppState parameter, since it still reads state.windows.shortcutCaptured elsewhere. It just passes state.windows and state.prompts to these calls. Behaviour should not change. A test can now build only a WindowFlags and a PromptQueue. It should check three things: a refused key sets the panel message and keeps capturing; a clash enqueues a prompt; and "Reset all" enqueues a prompt with escapeButton 1.